Mounting a drive image takes a different overload at every layer, depending on whether the caller hands over a path or an already-opened file, plus loose writeProtect and scratch flags. The drive control even needs a separate scratch call. This makes each layer duplicate the same logic and makes new kinds of image source awkward to add. One mount entry point should carry every variant of a mount down through the session, server and slots.

Today DriveServer has two mount overloads, one taking a path and one taking an opened ImageFile. Each forwards drive, path, writeProtect and scratch to the matching DriveSlots::mount, then passes the result through a private mounted() helper. That helper calls indicators.imageMounted when the mount succeeded and the drive is below kWindowDrives. ServingSession repeats the same pair of overloads, and SessionDriveControl splits mount from mountScratch. Every layer has to keep the same list of positional booleans in step.

Since DriveSlots, ServingSession and the DriveControl interface are all moving to a single MountRequest that carries drive, path, flags and the source, DriveServer should accept that request and move it straight into driveFiles.mount. The helper then becomes a few lines inline. I read request.drive before the move, because the request is left moved-from afterwards. The indicator rule stays the same, success and drive < kWindowDrives, and a test should check it for drives on both sides of that bound. All callers of the old overloads need a look.